The in-memory registry finds subkeys and values by scanning every entry, so a key holding many values takes time in proportion to the square of their count to load, and every read pays a full scan. It should load and read in time in proportion to the number of entries, and still compare names without regard to letter case and keep the order values were first written. It also needs a way to take on entirely new content, as when the stored registry changes underneath it. Open handles should then follow their keys by path, and handles to keys that are gone should report the key deleted.

Today `Node::child` and `Node::value` each walk a vector and call `registry_names_equal` on every entry. `assign` calls `value` before appending, so writing n distinct values into one key costs quadratic time. Loading a stored registry does exactly that. `query_max_value_name_length` rescans all values on every call, and `delete_key` runs `std::remove` over the whole sibling vector. The vectors have to stay, because enumeration and `visit` depend on their order. What is missing is a lookup that does not touch every entry.

I'll keep the vectors and add an index beside each one: an `unordered_map` from name to child pointer, and one from name to position in `values`. The hash has to agree with `registry_names_equal`, so it hashes the folded characters (FNV-1a over `fold(c)`), and equality is `registry_names_equal` itself. Both are marked transparent, so a `string_view` lookup builds no string. A sorted index would also work, but it gives nothing that enumeration needs, since order comes from the vectors. Because values are never removed, a stored position never goes stale, and the longest value name can be a running maximum updated in `assign`. The index is keyed by the first spelling, and replacing a value keeps that spelling and its place. Any other spelling still reaches it through the folded comparison. Children go in and out only through `add_child` and `remove_child`, so `make_path` and `delete_key` must use those and never touch `children` directly, or the index will drift.

The second need is for the file-backed owner. When the stored registry changes under this one, it must swap in freshly loaded content without breaking handles the system still holds. Simply clearing `handles_` would strand callers. Leaving the handles pointing at old nodes would show them stale data. So for each handle whose node is not deleted, I walk up the `parent` pointers to the hive root and record the chain. I find that root's index in `hives_` and then descend the loaded tree of the same hive with `child`, which is case-insensitive, so a key respelled in the file is still followed. If the path is gone, the handle gets a fresh node flagged `deleted`, which the existing resolve path turns into the key-deleted status. Handles already deleted are skipped.

The order matters here. `parent` is a raw pointer, and the ancestors are kept alive by the old `hives_` and their `children` vectors. All path reading must finish before `hives_` is replaced. Only then do I take `loaded.hives_`, clear `loaded` so it is left empty, and bump `generation_`, because this counts as a change.

Some edge cases need thought. A handle on a hive root has an empty chain and maps straight to the loaded hive. `remove_child` erases by the child's stored name, which matches its own index entry. In `assign`, `value(n)` is checked before the position is recorded, so the same name is never indexed twice. The header comment should note the proportional cost, and the header needs a declaration for the new member. I'll also reflow a few long one-line functions while I'm here, and that is purely formatting.

Tests should pin down that lookups ignore case in both directions, that enumeration order and first spelling survive a value being overwritten, and that the maximum name length is correct after values of several lengths are written. For the content swap, a test should check that an open handle reads the new value at the same path, including a path differently cased in the loaded content. It should also check that a handle whose key is absent reports the key deleted, that the source is left empty, and that `generation()` advances. A load of many values into one key would guard against the quadratic cost returning.